The process sampler tests have become heavier than they need to be. The program-building helper, the table in the test that checks whether the system or the user owns a process, and the null checks in the live CPU-and-memory test all take more ceremony than the checks they carry. I want these tests shorter and easier to scan while they keep checking the same things. Every ownership case should still be reported by its description when it fails. A missing record must never be dereferenced. The live test must still stop before it uses a record that was not found.

Three spots carry the bulk. The `program` helper returns a `test::FakeProcess` from one designated initializer with six fields, including `userTicks` and `startTicks`. `TheSystemOwnsItsServicesAndTheUserTheirCommands` declares a local `Case` struct only to hold a description, a process and an expected flag. Its checking loop opens a `SCOPED_TRACE`, asserts the record is not null, then compares `owner.isSystem`. The live test asserts on `busyRecord` and `idleRecord` separately.

For the helper, I initialize the identity fields (`pid`, `comm`, `exe`, `cmdline`) with designators and then set `userTicks` and `startTicks` by assignment before returning. This also stops the helper depending on where the tick fields sit in `FakeProcess` relative to `cmdline`, since designators have to follow declaration order. The defaults of 0 and 1000 stay as they are, so callers see no difference. I should check that nothing between those fields needs a non-default value.

For the table, a `std::tuple<const char*, test::FakeProcess, bool>` array with structured bindings replaces the named struct. The brace rows already line up with that order, so the cases themselves stay untouched. I need `<tuple>` available, either directly or through another header. In the checking loop I fold the null test and the comparison into one `EXPECT_TRUE(record && record->owner.isSystem == isSystem) << what`. The `&&` short-circuits, so a missing record is never dereferenced. This is a deliberate change in behavior. Before, a missing record aborted the whole test at the first bad case. Now every case is checked and each failure names itself. The cost is that a failure message no longer says whether the record was absent or had the wrong owner. With `what` attached, I think that is acceptable. The `for` that adds the cases to `proc` binds all three names but uses only `process`. That might warn about unused bindings, so I'll check the build flags.

In the live test, one `ASSERT_TRUE(busyRecord && idleRecord)` still guards the later dereferences of `cpuPercent` and the rest. It only loses which of the two was missing. The tolerance logic around `least`, `most` and `rounding` stays as it is. No new test is needed. The existing ones should pass unchanged, and the check that matters is that a missing pid still fails cleanly rather than crashing.